The phrase pickers (complaint, accessories, physical damage and work done) only work for the screen each one is hard-wired to. Each carries a fixed caller code and field kind, and it finds the box to fill and the screen to re-enable through a shared lookup table that the opening screen must fill in beforehand. Any other screen that wants one of these pickers cannot use it without joining that table under a code. The picker should instead put its chosen phrase into whatever box its opener hands it, and re-enable that opener when done.

Right now each `PhrasePicker::Member` factory fixes a caller code and a `PickField`. `ComplaintMember`, `AccessoryMember` and `DamageMember` use "1", and `WorkMember` uses "7". `Grid1_DblClick` resolves its target with `PickerTargets::Of(app()).Text(app(), member_.openerCode, member_.field)`. `EnableOpener` calls `EnableScreen` with the same code. That only works because the opener registered its boxes in the table ahead of time, as Form1's constructor does today. So the picker and its caller are tied together through string keys. A missing registration fails silently, since the lookup just returns null.

I want the picker to hold what the opener gives it: the text box to write into and a handle on the opener to enable. Then `Grid1_DblClick` takes the box straight from that hand-over, and `EnableOpener` enables the handed opener. The cargo dialog and the record files dialog are moving the same way, so all of these dialogs share one pattern. I could keep the table and only widen its keys, but that keeps the registration burden and the silent misses. The member factories then keep only the texts, the database code ("17", "18", "19", "10") and the trailing flag. The `Member` declaration has to lose the two fields as well, and every place that opens a picker must pass a hand-over.

The null case still matters. If no box was handed over, the existing `if (target)` guard skips the write, and the rest of the double-click goes on as before. The phrase is still upper-cased, appended after a space and trimmed, and the box cuts anything past its maximum length. A test should check several things. Double-clicking a valid row appends the phrase to the handed box. A row below 1, or one whose code column is not positive, is ignored. With no box handed over, nothing is written and nothing fails. Closing re-enables exactly the handed opener.